The regression and export tools each need a list of only the document's table graphs. When the list opens, it should preselect the current graph if that graph is a table, and otherwise the first entry. This should be shared, testable logic rather than something each dialog works out for itself.

Today the tool services can give me GraphDescriptions, which covers every graph in list order. Nothing gives me just the table graphs, and nothing maps the document's current graph index to a position within such a filtered list. The regression and export dialogs probably need both. I'll add a helper that walks the manager, checks each graph's Record().Kind against gkTable, and returns the indices in order. A null manager gives an empty list. A second helper looks up the current index among those indices and returns its entry, falling back to 0 when the current graph isn't a table or there is no manager.

The test should build a mixed document of y(x), table, parametric, table, table. It should pin the indices to 1, 3 and 4. Current index 3 should map to entry 1, a non-table index should fall back to 0, and a null manager should also give 0. Whichever dialogs build these lists still need a look so they can switch over to the helpers.